Audio engines can stall or lose data without telling the host. An input or output device that stops delivering or taking buffers just stops, with no distinct error. Underruns, overruns and an unusable virtual bench file go unexplained. The bench's device-under-test settings are also read from files by the real-time worker when it opens the device. Failures should carry clear result codes, and file reading should move off the audio worker.

The header's result enum today only lists device-style codes: bad handle, handle busy, bad format, still playing. When the output worker's wait times out, it only requests a stop. The host then sees a stopped engine with no reason. Nothing names an input that stops delivering, an underrun or overrun, or a bench file that can't be used. I'll add engine-owned codes that the status word carries the same way as device results: input stalled, output stalled, input dropped, output dropped, bench file. I'm numbering them at 4112 and up so they don't collide with device codes. The output worker can then store the stalled code in fMMoerg and notify.

The second problem is file access on the worker. A bench device's open reads its settings file on the engine thread, and the workers run at real-time priority (the output worker raises itself; the input worker is raised by its constructor). So I'm declaring prepareWaveDevice here. The host calls it from getSound/doSound before it requests a start. It caches by file identity and modification time, and reports a broken file once per version through the process notifier. For a real device it does nothing. Its definition just looks the device up and calls into the bench backend. A test should check that a stalled device yields the right code, that an unchanged file is not re-read, and that a bad file is reported only once per version.